The sector chart of the empirical farm model can only be written to disk as a JPG. Nothing can inspect it. Because of that, its series, colours, marker sizes, axes and boxes cannot be checked by a test without looking at an image. The day/night split of samples is also buried inside the chart code, so the hour boundary cannot be checked by itself. I want the chart to be available as an object that can be examined before it is saved. I also want the day/night classification exposed so both can be tested directly.

Right now GraficarSector(s, pasada) builds the whole chart for one cluster. It adds the day and night sample series, the S curve, the F0 and weight lines over the bins, and the bin boxes. Then it saves that chart straight to a JPG in Carpeta(), named after the sector angle, the pass and AlfaFilt. The chart is a local that dies inside the function, so a test can only see a file. Inside the sample loop, the day/night decision is computed inline: the hour from DecodificarFechaHora, with 7 <= hora < 20 counting as day.

I'll split the function in two. GraficoSector(s) builds the chart and returns it as a std::unique_ptr<TGrafico>. GraficarSector keeps the file name logic and just calls GraficoSector(s)->GuardarJPG with the same arguments as today. That keeps the saved output unchanged and leaves callers of GraficarSector alone. The other option would be to pass a sink or a callback into GraficarSector. That would be more intrusive, and GraficarSector would still need to know about the file name. I'll also move the hour test into a free function, EsMuestraDeDia(TFechaHora). The loop then reads one bool, and the exact-hour boundary can be tested by itself. The header needs a forward declaration of TGrafico and both new declarations, marked [[nodiscard]].

The tests should pin down several things on a day-only sample set. They should check the chart name, title, default type and axis settings, including the Y max coming from the fixed formula. They should check the six series in order, with their abscissa names, colours, marker sizes, line widths and right-axis flag. "Peso" and "F0" share one abscissa, so there should be five X series. The night series should be empty but present. The tests should also check the count and placement of the boxes. Separately, samples generated as t0 + (k−1)·dt must land correctly from 07:00 through 19:50, for series starting at midnight and at 00:10. That catches floating-point error pushing an exact hour into the previous one. Whether DecodificarFechaHora rounds to the millisecond still needs a look.